Fixed-column record fields are read in two incompatible ways across the codebase. Some places use 1-based positions through a private `field` helper copied into several files; others use raw 0-based `mid`/`left` offsets. This invites off-by-one mistakes. Every reader should go through one shared 1-based convention that matches the record layouts.

In the TAM file-name code, an anonymous-namespace `field(line, position, length)` returns `line.mid(position - 1, length)`. That gives 1-based access matching the record layout. NormalTamName and AlternativeTamName build names from it. The header boxes code keeps an identical private copy. The arrival readers in report lines, day tracker, report builder and the on-screen cut helper use 0-based `mid` and `left` directly. Moving the helper into common as `Field` lets every file include one definition. I drop the local copy here and switch the calls to it. The column arguments stay the same, so the TAM names come out unchanged.

The risk is in converting the 0-based call sites. Each offset has to move up by exactly one: mid(15,2) becomes Field(…,16,2), and left(15) becomes Field(…,1,15). Short lines still behave as `mid` does, returning a truncated or empty result. The text helpers header moves to common alongside this. Tests should pin both TAM name forms on a sample first line. They should also check that arrival clocking, dates, owner ring lookup and HasClocking give the same bytes before and after the conversion.